The `tenancy instance storage` sub-commands parse but only answer "command_not_implemented", although the request code behind them exists. Each storage sub-command should send its request to the instance's database/storage resource and print the answer, and the bare group should still show the "database-storage" help page.

Right now the storage group's parser only knows how to match words, UUID IDs and JSON bodies. Its bare-group runner prints the "database-storage" page, and every sub-command runner fails with not-implemented under its own command id. Meanwhile the database_storage module already builds and runs requests, but it takes its StorageCommand and StorageArgs from the storage_cli header. So the module that parses the words and the module that sends the requests never meet. Instead of adding a conversion layer, I'm putting the command types in database_storage_args, next to the parser, and giving them a way to be built from the matches. Then one runner on the group word can hand the parsed arguments straight to database_storage::execute. The database_storage header and source switch to that namespace. The registry modules get the same treatment, moving from services_cli to service_registry_args and namespace_registry_args.

The parsed arguments have to handle a missing or unknown sub-command. In that case the result has no command, and execute answers with the help page. Tests should pin down a few things. Each word, including both "policy" and "policy-preview", should map to its own sub-command and route. A UUID ID should be required only for operation, retention and release-snapshot. Show, recovery and lifecycle should take no body. And a status of 400 or more should fail with "database_storage_request_failed".